The consumption consolidation reads its query results by fixed position. The grouping query's columns are read through an enum of indexes, and the read-back of RP_CONSMP through hard-coded positions 0 to 7. If anyone reorders, adds or renames a column in those SQL texts, the code silently reads the wrong field into the totals. It could write a name where a unit belongs, or sum the wrong number. Columns should be found by name, and an unknown or missing column should fail loudly rather than corrupt the report. Other readers in the project have the same problem and should follow suit.

Today consolidarNaTransacao runs consultaGrupos and then walks grupos.rows using an anonymous enum (gNome, gPeriodo, gCodigo, gUnidade, gTotal, gLinhas). That enum only works if the select list in consultaGrupos stays in exactly that order. After writing RP_CONSMP through BulkInsert with a literal column list, it reads the table back with a second literal select and picks fields as r[0] through r[7]. The column order is therefore stated three times: the insert list, the select text, and the positional reads. Nothing checks that they agree. A mismatch does not crash. It just puts the wrong value into TotalConsumo, which is the worst kind of failure for a report.

The library now has a way to resolve a name once. RowSet::column calls ColumnNames::at, which throws std::out_of_range for a name the result does not have. I will use it to look up each index after the query returns and before the row loop, as the header comment asks ("Resolve it once per result, not per row"). I considered calling RowSet::at(row, name) per field. That would repeat a case-insensitive search for every field of every row in a loop that can be long and drives a progress bar, so resolving once is better.

ordenar currently takes a vector of Row and relies on the enum for gNome and gUnidade. Without the enum it needs the column names, so it will take the RowSet itself and resolve NOMEINSUMO and UNIDADEDEMEDIDA there. It then sorts and writes back into grupos.rows. In consolidarNaTransacao I resolve NOMEINSUMO, PERIODO, CODIGOINSUMO, UNIDADEDEMEDIDA, TOTAL and LINHAS right after sorting. TOTAL and LINHAS must match the aliases in consultaGrupos, and LINHAS visibly is one. I will check TOTAL against the query text before relying on it.

For RP_CONSMP I will keep the column list once, as a vector of names. The BulkInsert takes that vector, and the read-back select is built by joining it with commas and ordering by its first entry, CODIGOCONSMP. The reads into TotalConsumo then go by name. This way the insert and the select cannot drift apart, and reordering the vector cannot misassign fields. The null check on UNIDADEDEMEDIDA before setting unidade keeps its meaning, now keyed by name. Decimal scale -6 for QDETOTAL and TOTAL is unchanged. While here, I will let the formatter reflow the ValorForaDaColuna message and the faixa concatenation. That does not change the text.

The same positional pattern exists elsewhere: the detail reader, the conversion table, the supplier lookup, the order count and the store list. They will move to names as well. The count(*) query needs an alias so it has a name to look up, and a reader that built its own lambda over indexOf can use ColumnNames::at directly.

For tests, I want to pin down three things. First, consolidating a known set of sales yields the same TotalConsumo values, in the same dictionary order, as before. Second, a row with a null unit still leaves unidade empty. Third, looking up a column the result lacks throws std::out_of_range with "coluna desconhecida" rather than reading garbage. If cheap, a test that reorders the select list of consultaGrupos would show the totals no longer depend on position.